Module panes sometimes stay blank or only partly drawn. This happens when a module renders into its pane, for example a web view drawn through OpenGL, before the pane's window is actually on screen. It also happens when the pane gets a new native window. The content only shows up after something else forces a repaint. The pane should show its full content as soon as it is visible and again whenever it is re-hosted. Separately, double-clicking the frame around a module's pane should open that module's preferences, the same way other bounds do.

Right now TModuleBound::Arrange reads the panel's winId into handle. When it differs from a non-zero LastHandle, it calls FModule->ParentChange, then Prepares the module into that window if needed and deletes the error memo once Prepared. Nothing asks the panel to repaint afterward. The module draws through the native handle, possibly before the window has been exposed, and those frames are simply lost. Because the panel is its own native window, Qt does not automatically redraw children when the window finally appears. A successful Prepare also builds content into a window that may already be on screen, so nothing would trigger a repaint there either.

I'll handle two cases. After a successful Prepare I call panel->update() directly. For the exposure timing I want an event filter on the panel's QWindow that calls update() on every QEvent::Expose. Repainting once at the first show would not be enough, because the window can be hidden and exposed again. I'll put that in a small private static helper, RepaintWhenExposed. The filter object is parented to the panel so it dies with it, and it holds the panel by QPointer. It returns false so the expose still reaches Qt normally. I install it whenever handle differs from LastHandle, which covers the first arrange (LastHandle 0) and every handle change. A new winId usually means a new QWindow, but if windowHandle() comes back null I just skip it. Repeated arranges with the same handle add nothing, so filters don't pile up unless the handle changes. I should probably check whether an old window gets reused and ends up with duplicate filters.

For the double-click, I set Panel()->OnDblClick in the constructor to call PrefenceOpen(Panel()). A test should confirm that an Expose on the panel's window schedules a repaint, that a handle change installs a fresh filter, and that double-clicking the frame opens preferences.